IO-Link port and parameter panels now build their widgets lazily, when their tab is first shown, instead of in the constructor. The test helpers fetch these panels straight from the page without ever showing them, so they get unbuilt panels. The tests need panels in the state a user would see.

In the test class, portSetFrame and paramFrame look up the child panel by object name on its page and return it directly. With the constructor of IoLinkParamFrame_Ctrl now calling buildUnlessDeferred and moving setupUi into buildFrame, a panel on a page can stay unbuilt until its first show. A test that pokes at ui widgets, the table, or row counts would then hit an empty widget or a null-backed ui. So each helper should call ensureBuilt on the panel it found before returning it. That mirrors what a user's first click on the tab does. The port-set frame probably gets the same deferral, and I assume it exposes ensureBuilt too; I still need to check that.

I prefer this to showing the page or processing events in each test. It is deterministic and keeps the tests headless. A language set before the build is held as pending and applied in buildFrame, and the helpers call setLanguage(0) beforehand. So the tests should confirm that Chinese headers still appear after the build. The reply handlers (showReadRow and the others) also call ensureBuilt, so a reply that reaches a panel nobody has opened must still land in its table.